Several DXF test files each split saved file bytes into lines with their own copy of the same loop, handling both LF and CR LF endings. The splitting should live in one place in the shared test helpers, so that every test reads files the same way and a fix only needs making once.

Today `GroupsOf` in one test and `Records` in another each contain a loop that does the same thing. It finds each '\n', takes the text before it, drops a trailing '\r', and moves on. The two copies differ only in loop shape and variable names. The shared helper header already declares `GroupLines`, `Record` and `GroupText`, so a single line splitter belongs beside them in the helper source, next to `Reopen` and `GroupLines`. I will declare it in the header with a comment about LF and CR LF endings and replace both loops with calls to it.

The behaviour has to stay exactly as it is. Empty input gives no lines. A final '\n' does not add an empty line, because the loop stops once pos reaches the size. A lone '\r' inside a line is kept. A test should pin down LF and CR LF input, a missing final newline, and blank lines in the middle. `GroupLines` probably splits lines itself and could reuse the helper; that still needs a look.